A computed log item has no value (NaN) where its inputs are missing, yet a sample with such a value passes a "!=" condition, so filtering lets those samples through. Every operator should reject a missing value. Callers that mark weights over a block of samples also need to know how many samples each condition in the list rejects, counted separately, so they can report which condition throws data away.

Today `Range::Holds` computes `((x >= low) & (x <= high)) != outside`. With NaN both comparisons are false, so the inside test gives false. For an `outside` range (the `x != n` form), inverting that false makes the sample pass. To fix it I state each form directly: `Within` is `(x >= low) & (x <= high)` and `Beyond` is `(x < low) | (x > high)`. Every comparison with NaN is false, so both forms reject it. Both stay branch-free. `Holds` picks one by `outside`, and the marking loop can be templated on the form so the per-range loop still vectorises rather than branching per sample.

For per-condition counts I add a `MarkWeights` overload that takes a span of `int64_t`. It adds each range's failures to the slot of that condition's position in the list given. The count must index the caller's list, missing conditions included, so I keep a `positions_` vector alongside `ranges_` and expose `conditionCount()` as ranges plus missing. An empty span means no counting, and the old overload forwards with one. Counting comparisons directly does not vectorise, so passes are counted from the top bits of 1.0 and 0.0. A `columns()` accessor lets a caller request the condition columns ahead of marking. Tests should add a NaN sample that fails every operator through both `Passes` and `MarkWeights`. They should also check that failures accumulate onto nonzero starting counts, and that a missing condition's slot is left unchanged.